The Qt desktop host hands the application only a scheduler and a clock, so the application has no way to play sound or speak text on this platform. The host should create audio playback and text-to-speech services and pass them along with the others.

Today the host class owns a QtScheduler and a SystemClock and passes pointers to them through PlatformServices. That struct is gaining two fields, audioPlayers and speech, which are raw pointers to the abstract factories AudioPlayerFactory and TextToSpeechFactory. A host that leaves them null starves the application of audio. I back them with an SDL audio output, an SDL audio player factory built on it, and an eSpeak text-to-speech factory. I hold these in unique_ptr members rather than by value as the scheduler and clock are. Creating them can probably fail or depend on runtime devices, and the player factory needs the output to exist first. Keeping them as pointers lets construction happen in start() or in registration order, and lets a field stay null if a backend is unavailable.

Declaration order matters. The three members sit before services_, registeredPlugins_ and application_, and members are destroyed in reverse order. So the application is released first, while the services it points at are still alive. The player factory is also destroyed before the output it depends on, which matches the comment that services are released after the application. The .cpp still needs a look so that it constructs these objects and fills in services_. I also add a const services() accessor so a test can check that audioPlayers and speech are non-null after start() and null-safe otherwise.